Several test files each carry their own private code for making a scratch folder, writing files into it and deleting it afterwards. The copies differ in naming scheme (mkdtemp templates, pid-based names, test-name-based names), cleanup and write style. The file-detection tests keep a small class of their own for this. I want these tests to use the project's single shared temporary-folder helper, so the setup is written and fixed in one place. What each test checks and its results must stay the same.

In this file, a local TempDir class does the work. Its constructor builds a "kiv-detect-XXXXXX" template under the system temp directory and calls mkdtemp. Its destructor calls remove_all. It has write(name, Bytes), which writes the raw bytes through an ofstream with a reinterpret_cast and returns the full path, and path(), which returns the folder as a string. The tests use it in three ways. The cut-at-1024 and file-detection tests write content and pass the returned path to DetectFileEncoding. The missing-file test joins "/missing.csv" onto path() by hand. The folder test hands the folder itself to file_size and to DetectFileEncoding.

The same need is being moved onto the shared helper in the tool test, the CSV file test, the whole-file test and the counted-write test. Those fixtures each had their own SetUp and TearDown, and now mix the helper in as a protected base. In that base, write(name, std::string) writes a file, path(name) gives its full path, and dir() gives the folder. The CSV tests call dir().string(), so dir() is probably an fs::path. This file should follow the same pattern so that one implementation is left.

Mixing the helper into a fixture fits poorly here. The FileDetection tests are plain TEST cases with no fixture. CutAt1024 is a parameterised suite where only one test touches disk. So I will construct the folder as a local object in each test that needs one. There is also a type mismatch: this file's content is test::Bytes, but the helper's write takes a std::string and returns nothing. I will add a small free function, WriteIn. It copies the bytes into a std::string with the iterator constructor, writes the file, and returns folder.path(name). Each call site then stays a single expression, inside EXPECT_EQ or an initialiser, as it is now. Going through a std::string is fine for bytes like 0x80 or zero, because the iterator constructor copies them exactly and does not stop at a NUL.

The edge cases are small. The empty-file test passes {}, which has to bind to the const Bytes& parameter and produce a zero-length file. The missing-file test should take its path from path("missing.csv"), not build it by string concatenation, so the separator comes from the helper. The folder test passes dir() to file_size and to DetectFileEncoding. The second call probably relies on fs::path converting to the string parameter, and I need to check that this compiles. The GTEST_SKIP for a zero-size folder stays as it is. The parameterised file test gets a fresh folder on each run because the folder is local.

Other things to check: whether <fstream> and the header that declares mkdtemp are still needed in this file after the class is gone, and whether the test target links or includes the support directory so the new include resolves. The other suites do not use their old names any more: dir_ becomes dir() or path(...). In the tool test, a local variable named path would hide the inherited path(), so it is renamed to dictionary.

The tests keep pinning down the same behaviour: the first-1024-byte cut for files, an empty file as deUnknown read as SJIS, the ten- versus nine-byte short-file case, the 5000-byte file judged as deEUC, the open error for a missing file, and the error on reading a folder. Apart from that, I only need the suite to build, every case to behave as before, and no scratch folders left in the temp directory afterwards.